When a round is won today, the game shows the board for a short fixed moment and then drops straight back to the menu. There is no results window, no medal, and no money bonus. The in-game HUD is drawn fixed in place: the side panel and money panel never slide in or out, and there is no menu button. Combos earn nothing. Found flowers play a sound but get no stars and no name. Players need the full round loop: a sliding HUD with a working menu button, with Escape doing the same, combo score and money, flower feedback, and a proper results screen after a win.

Right now TRulesController draws "LeftPanel" at the origin and "MoneyPanel" at a hard-coded left of 643. It pins the digit counters to absolute coordinates in Create. After the lockers clear, FrameStageResult counts StageResultFrames frames and sets the scene back to gsMenu. That frame counter is the whole "results" stage. Nothing about the panels can move, and nothing can handle a click, because the panels are just images.

To make the panels slide, I'll turn them into movers: SidePanel1 laid out from wlLeftPanel, and MoneyPanelMover1 from plMoneyRound. Each gets an OnPosUpdate callback that repositions what it carries. I'll keep the carried items' positions as offsets from the panel's top-left, in a small set of TPoint constants. The alternative is to keep absolute coordinates and add the panel's displacement every frame, but offsets make the layout readable. They also let PlaceSidePanelContents be called once at creation to seed positions before the first move. Both panels start hidden with HideAtOnce. StartRound shows each one only if it is hidden or hiding, so replaying a round doesn't restart a slide that is already in place. EnterScene snaps them hidden on the way to the menu, map or level select. HideHud gives a slide-out for the normal exit. When drawing, I skip the side panel's contents while the panel IsHidden, and skip the money panel while its phase is pmHidden.

The menu button is new. The in-game menu window doesn't exist yet, so for now its OnClick toggles pause, guarded by RoundCanPause. TRoundController forwards mouse events through the HudMouse* methods, and it forwards them before its paused early-return so the button still works while paused. Escape in KeyPress calls the button's OnClick when the button is enabled. FormMain asks HudHandCursor for the pointer.

The stage result moves out entirely. A new Results controller owns the medal, the money bonus and the window, and it gets StartRound and RoundWon calls from here. FrameStageResult and its frame counter go away. The scene tables must point gsStageResult at Results.FrameStageResult, including the new-trophy fallthrough. Winning also gets a deferral: if OnTrophyWaitingQuestion says a trophy is pending, WinRound sets FWinDeferred and returns. ResumeDeferredWin then runs the actual win step exactly once. WinRound has to ignore repeat calls while deferred, or several objectives completing at the same moment could queue the win twice.

Combos follow the same pattern. The board's grouped-fruits request already carries a combo flag and a position, so it calls CheckCombos, which ignores everything once the round is over. An arriving combo adds its score at once and shows floating money. The money itself goes into the combos' bonus pool, so it is only paid with the won-round bonus and a lost round pays none of it. Landed fruit is counted both for combos and for FLevelScore, and FLevelScore uses SaturatingAdd so it can't overflow. Fruit colour count comes from the record in StartRound, and the per-island money from the island number. Flowers get stars on the four centre tiles and a second, smaller waving comment, GameComment2, showing the flower's localized name. The name is shown only when the index is between 1 and 6, to avoid looking up a text key that doesn't exist.

Tests should pin down a few things. The counters and the button should sit exactly at panel position plus offset as the panel moves. A deferred win must not run until it is resumed, and must run only once after that. Combo money must stay out of Money1 until the round is won. Escape must do nothing while the button is disabled.